Two places in the Russian code-page detection code dispatch the outcome of the vote in the same way. They are DetectRusCodePages::convertSC and the free detectAndConvert. Each has its own copy of the switch that maps a decision (CP866, CP1251 or unchanged) to a conversion. The copies can drift apart when someone edits only one. I want that mapping defined in one place, with no change in what either entry point returns for any input.

Today both convertSC and detectAndConvert call decide() on three counts and then switch on the Choice. Cp866 goes to from866, Cp1251 goes to from1251, and Unchanged breaks out to a fallback. The fallbacks differ. convertSC returns the given text when it is not empty, and otherwise builds a string from the raw bytes. detectAndConvert returns its input unchanged. The switch is the only duplicated part, and it is also the part that must stay identical. If it had a fourth case, or a different function mapped to one code page, the two paths would silently disagree.

I'll move the switch into a file-local helper in an anonymous namespace. It takes the Choice plus the bytes and length and writes into an out string. It returns false for Unchanged, so each caller keeps its own fallback. A helper that took the fallback as a parameter could absorb the fallback too, but the conditional in convertSC makes that clumsy. The bool-plus-out form keeps the callers readable, and each caller still calls decide() with its own counts. The helper must be defined above both users, after from866 and from1251. A test should check that for inputs voted as 866, as 1251 and as unchanged, both entry points give the same results as before. It should also cover convertSC with empty text and non-empty bytes, which still returns the bytes. The config loader's channel reading is being consolidated in a similar way at the same time.